The helper that finds the property panel enclosing a window has a name, PanelOf, that does not say which kind of panel it finds or that it walks up the parent chain. Readers of the accelerator filter may misread it. It should get a clearer, self-describing name, with no change in behaviour.

PanelOf starts at the given window and walks up through GetParent until it reaches a top-level window. It returns the first ancestor that dynamic_casts to CEditDlg, and null if there is none. CAcceleratorFilter::FilterEvent calls it only when the place is Place::Panel. Elsewhere, "panel" in this code could mean a bar, the sheet, or any wxPanel, so the name says too little. Naming the CEditDlg type and the upward search makes the call site read correctly without jumping to the definition.

This is a pure rename. The loop, the cast, the top-level stop and the null result all stay exactly as they are. The only other work is a project-wide search for any remaining PanelOf callers, and a check whether a header declares it, because the definition may not be file-local. No new test is needed beyond confirming the build and that existing accelerator-filter behaviour still passes.